The command-line calculator currently reports only the required tank volume and the matching products, with their volume and price. Users also want to know how much of the garden's water demand each product would actually cover, what it would save in money, and when it would pay for itself. Optionally, they want the coverage curve across tank sizes, plus the point beyond which a larger tank hardly helps. The text and JSON outputs should show these figures. CSV should carry the per-product figures but not the curve. Without these numbers, comparing products comes down to price alone.

Today the call structure, TRechnerAufruf, holds only the format, the data folder and the files. TEmpfehlung carries manufacturer, product, volume, price and their display texts. TFall holds the file, the parameter set and the products. RechneFall takes a file and the product table, and GibAus prints the cases in one of three formats. Nothing describes how well a tank covers demand over realistic weather, and nothing describes money.

I add a coverage result to each case, computed over generated daily weather for the garden months April to September. I also add a coverage share from 0 to 1 and an economics record to each recommendation. The call gets a curve switch and a cost record. Those costs go into RechneFall as a parameter defaulting to empty, so existing callers keep compiling. GibAus gets a `kurve` parameter defaulting to false, so the output carries no curve unless the user asks for it. This header has to include the economics model and the simulation's coverage-curve header. The argument parser, the formatters and probably the usage text need work as well.

The curve and its knee belong in text and JSON only. A curve does not fit the one-row-per-product CSV shape, though the CSV header gains Deckung, Regenwasser, Ersparnis and Amortisation. The tests should pin down several things. The weather has to be deterministic per site, so the same house computed twice in one run gives an identical curve and knee, even with another site computed in between. The curve starts at volume zero, volume rises strictly, coverage never falls, and overflow never rises. The knee is either a number or null, and the text states it in German with a decimal comma, or says "im berechneten Bereich". Without --kurve, the JSON carries no curve.